When the user clicks Open File in the finish dialog on a desktop where no program handles PDF files, nothing happens. The opener fails silently and the user is left guessing. The dialog should instead say plainly that no program on the computer opens PDF files and suggest installing a PDF viewer. The dialog stays open, and the same click works once a viewer exists. Separately, the finish dialog has a blank band under its buttons. It should end with the same margin below the buttons that they keep from the left edge.

Today `CFinishDlg::OnBtnOpenFile` checks only that a file is chosen, then hands `xdg-open` and the whole path to `CLinkOpener::StartDetached`. Nothing checks whether anything can open the file. The call starts the process detached and does not wait, so its exit status never comes back to the dialog. When the desktop has no handler for `application/pdf`, xdg-open gives up quietly and the button looks broken.

I could run the opener synchronously and read its exit code, or run something like `xdg-mime query default`. Waiting on a child process in a button handler would block the dialog, though, and the tests record opener calls rather than run real programs. The cleaner check is `CLinkOpener::DefaultHandlerId("application/pdf")`. It only reads the desktop's association lists and starts no program. If it returns an empty id, I show a `MessageBox` with `MB_OK | MB_ICONEXCLAMATION` under the program title. The text reads "No program on this computer opens PDF files." followed by a line asking the user to install a viewer and try again. Then I return without starting the opener.

The check must run on every click and never be cached. A user may install a viewer while the dialog is open and click again, and that second click should open the file exactly once with no further box. The dialog must also stay open and modal after the warning. Unlike the "choose one file" error, which uses a stop icon, this is a hint about the system, not a user mistake, so an exclamation icon fits.

The tests need adjusting because the fixture's fake desktop may have no association at all. In that case every existing Open File test would now hit the warning. So the fixture installs a `viewer.desktop` entry and sets it as the default for `application/pdf` in the mimeapps list under the fake config. I keep that list's path in a constant so the new test can delete it. The new test then pins down three things: removing the list and clicking produces exactly one question with that opening text and that type, the dialog is still the active modal, and no opener call is made. After the default is set again, a second click records a single call with the full path of `b.pdf`. After the dialog ends, the box count is still one.

The blank band under the buttons comes from the dialog's background bitmap, id 174. It is 377 by 206 and the window takes that size. I shorten the artwork to 377 by 199, and the resource test's window list has to say 199 as well. The size test expects `QSize(377, 199)`. Rather than hard-code the margin, it also checks that the distance from the Cancel button's bottom to the window's bottom edge equals the Open File button's x position, so the bottom margin matches the side margin. The header comment of the test file gets a short mention of the new no-viewer behaviour.